Renumbering a whole-number column on a fully loaded table walks every row of the table once more, only to check that no other row holds a number in the range being shifted. When the update touches every row, that walk re-checks rows the update already covers. The lookups of rows by the first key field also build a whole empty row and the full key text or hash for each value, when only the first field's part is needed. Both paths should do less work on large tables and give exactly the same results as now.

Today `rowsWithFirstKey` builds a `Row` sized to the layout, puts the normalized value in the first key field, and calls `keyText` on it. It then cuts the text after the first `QChar(1)`. `readRowsWithFirstKey` does the same for every value it is given: it fills a probe row and calls `keyHash` just to get the first field's hash. So each lookup allocates a full row and encodes key fields it then throws away. Cutting at the first separator also assumes that case-folded text never contains `QChar(1)` itself. Working out the first field's part directly is cheaper and does not rest on that.

For the key text I will move the per-field encoding out of `keyText` into one helper that appends a field's part and its separator. That is either the case-folded text, or the five offset digits for a non-null whole number. `keyText` then loops over it, and `rowsWithFirstKey` calls it once for the first field to get the prefix. I don't want a second copy of the digit encoding, because the prefix only matches if it is built exactly as the index keys are. For the hash I will feed the normalized value to `hashValue` on a fresh `KeyHash` and end it. I still need to confirm that this gives the same value `keyHash` gives for the first field, since the sorted `firsts` pairs were built from it. I will also pass the already normalized value into `readRowsWithFirstKey`. Normalizing twice is harmless, but it is pointless.

The bigger cost is in `wholeNumberShift`. After finding the shift, it counts every row in `rows_` whose stored number falls in [low, high] and accepts the shift only if that count equals the number of moving rows. When the changes cover every row of the table, that scan can be answered from the changes alone. Every moved row is in range by construction. So the count matches exactly when no changed row that does not move holds a non-null number in range. I will collect those unmoved stored numbers while walking the changes. That includes the rows seen before the shift is fixed, and rows whose new value is null. Stored nulls are left out, just as the full scan ignores them.

Deciding "every row changed" is the delicate part. I will check that the ids name every row exactly once: the count equals `rows_.size()` and there are no adjacent duplicates. The duplicate check only works on sorted ids, so I still need a look at whether `ids` in `updateColumn` is sorted ascending at that point. If it is not, duplicates could slip through and make a partial update look total. In that case the check would have to sort a copy or use a set. I also need `changes` to hold one entry per id. Otherwise the unmoved list might miss a row the table holds.

Nothing outside this file should have to change. `wholeNumberShift` gains a parameter, and its only caller passes the check. The `!onDemand_` condition stays, because only a table holding every row can use either path.

Tests should pin these down. A shift over every row still gets chosen and written by one statement. An update over every row is refused when an unmoved changed row, including one being set to null, sits inside the shifted range. A partial update still scans the table and refuses when some other row is in range. Repeated ids are not treated as covering every row. For lookups, `rowsWithFirstKey` should return the same rows for text keys that differ only in case, and for whole numbers at -32768 and 32767. It should also keep giving the same rows when the table is read on demand through the hash path.